The sequence-model normalise test repeats checks that other suites already make. The other suites cover loops that are dropped on reading and a renderer pass's loop count and length. The model test also sets several degenerate loops and asserts each one is cleared. The test suite should be trimmed so each behaviour is pinned in one place. Overlapping tests slow review and make failures noisier.

Right now normaliseSortsNotesDropsLoopsThatCannotLoopAndSetLengthClamps sets loops on rows 60 to 63. These are the whole phrase, an empty loop, a start past its end, and a negative start. It then loops over all four to assert isSet() is false. Those drops are probably also covered by the serialisation tests that read loops back. The same kind of trimming is going on across the suite: the renderer's loop-count test and the duplicated controlChange helper are being consolidated.

I keep one degenerate case, row 63 with a negative start, so normalise itself still shows it drops a loop that cannot loop. I add a comment noting that the other reading drops live in the serialisation tests. The rest stays as it is. Rows 64 and 65 keep their expectations, including the loop that runs past the end and still counts from 960. So do the content-end check and the setLength clamp. I still need to look at the serialisation tests and confirm the empty and whole-phrase cases really are pinned there.